The rules button, the box that opens by itself when the settings arrive, and the window frame's help button on a Super table show up even when no rule the table plays is switched on. The box's header entry alone is enough to count as "rules", and so is a room rule that the table's mode does not play. When a later settings message switches every rule off, the button and the help stay. These should appear only when a rule in force on that table is on, and be taken back when settings switch the last one off, so players are not offered an empty box.

Today `SuperGameView::OnBgWordMsg` calls `ShowSpecialRules(false)` whenever `m_GlobalInfo.iGuideShowTimes < 1`, without asking whether anything would be listed. `ShowRulesButton` does check `SpecialRuleLayer::HasRulesForMask(m_iPlayerCountMode, m_SpecialRules)`, but it returns early as soon as `m_pRulesButton` exists. So a button created by earlier settings survives later settings that switch everything off, and so does the frame's help callback. In addition, `HasRulesForMask` counts an entry of mask 0 as a rule even without a title. That header entry is always present, so every table "has rules".

The fix has three parts. First, `HasRulesForMask` stops counting a mask-0 header. It answers true only for a titled entry whose mask the switches cover and that the table's mode plays. Second, the self-opening box in `OnBgWordMsg` is gated on the same check, so the box, the button and the help all follow one answer. Third, `ShowRulesButton` handles the "no rules" case by removing an existing button, nulling `m_pRulesButton`, and clearing the help callback on `PCBaseFrame::SharedPCBaseFrameIfAny()`. I prefer this to tearing the button down unconditionally and rebuilding it on every settings message, because the common case stays a no-op. The existing rule-switch test's case that a title-less mask 0 "still counts" flips to the header-alone cases.

Edge cases the test must cover: all bytes 0 in each of the three modes; rules switched on that the mode does not play (jokers as wildcards plus the triple bomb where scores are bid, chains from the 2 plus the triple bomb on two seats); and a byte of 2, which is not "on". The positive cases are the jokers as wildcards on two seats and the triple bomb under call-and-rob.

In the flow test I clear `g_mapSpecialRules` so the first view reads the shipped file. I attach the shared frame to the scene and, for each case, build a fresh view, reset the help callback, deliver the mode, set `iGuideShowTimes` to 0, and copy the six rule bytes into a `FrameOf(38, 25)` settings frame starting at offset 17. For each case I assert three things: whether the `kSpecialRuleTag` child exists, whether `m_pRulesButton` is set, and what `OnHelpBtnClick` returns. Where they should be shown, I then deliver the same settings with every rule off and expect the button gone and the help click to return false. `SCOPED_TRACE` names each case.